Defeated enemies that fall through the stage, both in the plain defeat fall and in the defeat that drops items, still test every chip in the stage each frame to find one to land on. On large maps with many defeated bodies this whole-list scan is costly, while other movers can already ask the chip grid when the broad phase is on. The defeat fall should use the broad phase too, but the results must not change at all: the same landing position, the same landed and ground flags, and the same box, frame for frame, as the full scan.

Today `DefeatFalling` and `DefeatWithDrops` each refresh the hit box and then walk all of `g_CharacterManager.chips`. Each chip that blocks or carries a mark (`kind > 0`, `markA > 0` or `markB > 0`) gets a `CollideRect` followed by `UpdateHitBox`. The drops variant also skips chips more than 5 px sideways of the box. This is linear in the chip count for every falling body. I want one shared helper with a `sidewaysOnly` switch: the old loop when `broadPhase` is off, and a grid-driven path when it is on.

The grid path only works if skipping a chip changes nothing. My reading of `CollideRect` is that for a chip the fresh box does not overlap it only clears `landedThisTest`, and the refresh that follows puts the box back to the same values. I still need to check that against its body, including the edges: I plan a strict overlap test, so a chip that only touches the box is skipped, and `CollideRect` must treat touching as no contact. If that holds, only the overlapped, tested chips matter. They have to run in list order, because each one can move the box.

Querying the grid once and testing every candidate will not do, because a test that pushes the box can bring chips further down the list into contact. So I query with the current box and take the candidates above the last index tested, using `upper_bound`. I take the grid to return indices in ascending order, the same way the crawl code uses it. I test the next overlapped candidate and note its index. If the box changed, I ask the grid again. Earlier chips must never be tested again, since the full pass would not go back to them. The loop ends once no candidate is left past the cursor.

The flag needs separate care. In the full pass, any tested chip after the last overlapping one clears `landedThisTest` again, even though it does nothing else. So after the loop I look for a tested chip with an index above `last`. If there is one, I clear the flag. Without `sidewaysOnly` that is a backward scan of the chip list that stops at the first hit. It is still linear in the worst case, but it usually ends quickly. With `sidewaysOnly` I query a vertical band spanning almost the whole float range, wide enough for the 5 px margin. I add a small slack that grows with the coordinates, so float rounding in the grid's cell math cannot drop a chip that the `c.right + 5.0f` comparison would accept, and the exact `tested` predicate then does the final filtering. If no chip was tested at all, `last` stays -1 and any tested chip clears the flag, which matches the old loop.

Nothing outside this file changes for the defeat fall itself. It depends on `chipGrid` being current and on `Query` writing over the result vector. Both probably hold, since the bullet, crawl and scroll-lock code now rely on them too, but they are worth confirming. The file needs `<cmath>` for `std::fabs` and `<vector>` for the candidate list.

A test should run the same scenes with `broadPhase` on and off and compare the position, box, `fallSpeed`, `onGround` and `landedThisTest` every frame. The scenes should cover: landing on a single chip, a box pushed by one chip into another further down the list, a marked chip after the landing chip that never overlaps, chips exactly 5 px to the side in the drops variant, a stage with no chips, and chips that only touch the box edge.